The HTTP download tests exercise only plain http URLs against the local test server, so nothing checks that an https URL actually downloads over TLS. I want a test that fetches a file through the TLS-enabled test server and confirms the download completes with the exact bytes. The server's certificate is made fresh for each run, so the test has to get Windows to trust it for the test's duration and leave no trust behind afterwards. Without this, a regression in TLS handling would go unnoticed.

The test helpers today can build a plain URL from ServerBase(), put files into the served folder with PutServedFile and read them back, but they have no way to reach a TLS endpoint. The test environment is read through Environment(), so I expect the TLS server's base address and the path to its certificate to arrive as environment variables, KESTREL_TEST_TLS_SERVER and KESTREL_TEST_TLS_CERT. The certificate is probably generated for each run by whatever launches the server. That still needs a check. The URL helper is trivial and mirrors ServerUrl.

The real need is trust. The downloader uses the system's certificate checks, and a self-made certificate fails them. I could disable verification in the downloader for tests, but then the test would no longer exercise the real path. So I add the DER certificate to the current user's Root store for the lifetime of a scoped object and remove it in the destructor. That is RAII, and the object is non-copyable so it cannot be removed twice. A registry-backed system store only writes its changes when it is closed, so I open and close the store around each add and each delete rather than holding one handle. When removing, I build a context from the same bytes and find it with CERT_FIND_EXISTING, deleting it only if it is found. CertDeleteCertificateFromStore frees the context it is given, so only the created context needs freeing. I use CERT_STORE_ADD_REPLACE_EXISTING so that a certificate left over from an aborted run does not make the add fail. Adding to the user Root store may show a confirmation prompt on some machines. That needs a look on the test machines.

The test itself serves a 50000-byte body, creates the trust object, downloads through TlsServerUrl, and asserts both DL_COMPLETE and byte-exact content. The header file needs the new declarations, and the file needs wincrypt.h.